The test platform's fault injection can make a host call fail for one element guid, but only permanently. That makes it impossible to check that a read which fails once is asked again and then succeeds. I want a per-guid fault that fails only the next few calls for that guid and then lets the call answer normally again.

Today `FailCallFor` stores a bare `GSErrCode` per call-and-guid pair in `byGuid`, and `ForOne` returns it every time it matches, so a fault stays until the table is cleared. To exercise retry behaviour, such as a skylight re-reading its roof after one failed `ACAPI_Element_Get`, I need a fault that runs out. I'll store a small record in both the guid and index tables: the error plus an optional count of calls left. `ForOne` then takes the map by non-const reference, decrements the count on each hit, and erases the entry when it reaches zero. Permanent faults keep an empty count, so `FailCallFor` and `FailCallForIndex` behave as before. A new `FailCallsFor` ignores a non-positive `times`. Otherwise a zero count would decrement past zero and never erase.

In the platform session test I'll set two failures on guid `a`. I'll assert two `APIERR_GENERAL` results and then `NoError`, which pins down both the exact count and the recovery afterwards.